Private data members are named inconsistently across the calculator core. The units file parser uses a leading underscore (`_evaluator`, `_unitsFile`, `_SIPrefixes`), the property list value uses a trailing underscore (`kind_`, `string_`, `dictionary_`), and the result formatting options use a leading underscore again. `_SIPrefixes` is also a name C++ reserves for the implementation, because it begins with an underscore followed by an uppercase letter. I want one member naming style across these classes so the code reads consistently and uses no reserved identifiers. Behaviour must not change.

Right now `NCUnitsFileParser` keeps its state in members that start with an underscore. These are the evaluator handle from `NBFEvaluatorCreate`, the units file path, the preference choices, the loaded units data source, two localization dictionaries, the per-identifier entry map, and the SI prefix table keyed by exponent. `loadUnitDictionaries` also writes straight into `NCPropertyListValue` internals through `kind_`, `string_` and `dictionary_`. It builds a string value holding the category name and stores it under `category` in a copy of each unit entry. So within a few lines one file uses two conventions. The formatting options class adds a third spot with `_precisionMode`, `_significantDigits`, `_displayFormat` and `_decimalPlaces`.

The practical problem is not only style. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, and `_SIPrefixes` is exactly that. It probably compiles fine today, but it is technically undefined and could clash with a toolchain macro. The lowercase leading-underscore names are allowed as class members, but they sit close enough to that rule that people copying the pattern will eventually write another one like it.

I'll settle on an `m_` prefix. The code already suggests trailing underscores as the alternative, since `NCPropertyListValue` uses them. That would also avoid the reserved-name issue. But a prefix keeps the member status visible at the start of the name, sorts and greps predictably, and reads cleanly for acronym names like `m_SIPrefixes`. One style beats two, and converting the few trailing-underscore members in the property list value is cheap. I'm leaving `loadedUnitsByIdentifier` as it is for now. It has no prefix at all and may be a public or otherwise differently scoped member, so I need to check its declaration before deciding whether it belongs in this sweep.

This is a pure rename, so the edge cases are about missing a use rather than about logic. The constructor's member initializer list must list members in the same order as before, so initialization order and any reorder warnings stay as they are. The destructor must still free the renamed evaluator. The loop in `optionalLocalizedValueForKey` that takes addresses of the localization, fallback and data source members has to keep the same priority order. Pointers-to-member such as `&Options::m_precisionMode` in the archive key table must point at the renamed fields. The archive key strings, such as "precisionMode" and "displayFormat", must stay unchanged, because they are what gets persisted. Only the C++ member names change.

Other files have to move with this. The parser header declares all these members. The `NCPropertyListValue` header declares `kind_`, `string_` and `dictionary_`, and its own implementation uses them. The parser probably reaches them through a friend declaration that needs no edit, but every other accessor of those fields needs updating. The formatting options header and its implementation need the same treatment, including `formattingOptionsWithDisplayFormat`, `decimalPlaces`, `isDecimalPlacesSet` and `acquireValuesFromFormattingOptions`. I should grep the whole tree for the old names, including tests and any Objective-C++ bridging code, so nothing still refers to them.

For verification, the compiler catches most of it. Beyond a clean build, the tests should pin down that behaviour is identical. Loading a units file should still attach the category to each unit and resolve localized names with the same fallback order. SI-prefixed units should still get the right factors from the evaluator. Formatting options should still round-trip through the archive with unchanged keys, and decimal places should still default to 10 when unset.